A face with one corner very far away, such as 1e30 below or 1e12 to the right, does not draw correctly. The vector helpers misbehave on such long vectors, so normals and directions come out as zero or NaN. These faces should shade and render where they show, in both top and camera views.

At present, Normalized divides p by Length(p), and Length takes the square root of Dot(p, p). When a component is around 1e20 or larger, its square goes past the float range. Dot then gives infinity and the factor 1/length becomes 0, so the "normalized" vector is all zeros, or NaN where inf meets 0. A face normal built from a cross product of edges reaching to 1e30 runs into this, and the shading built on it is wrong. The fix is to scale p by its largest absolute component before taking the length, so the squares stay in range. When that component is zero, NaN or infinite, I return p as it is, like the old zero-length case. Using double would also work, but scaling keeps this float-only and cheap. The header needs <algorithm> and <cmath>.

This is one part of the wider fix. The driver now clips faces to a guard band, and the rasterizer's byte conversion maps NaN to 0. The new test covers the far-corner cases through a top view and through a camera, and checks one pixel inside and one outside the face.